The menu's "today's review" is slow to start on a large records file. To find which verbs are due, it reads every answer ever kept and schedules each verb again from scratch, every time the menu opens, so the cost grows with the whole history. The records should keep each verb's memory current as answers come in, so the review reads one entry per verb. Existing files should get these memories when they are upgraded, and the result must match scheduling every answer.

Today showTodaysReview calls answersForSchedule, passes the rows through reviewAnswersOf and scheduleVerbs, and only then calls reviewOutlook. That query is bounded in proportion to the answers, so both the time it takes and the step budget that turns the records off keep growing with history. The schema is already moving to version 2 for the gloss column. That makes it the natural place for a memories table keyed by the three forms. It will be filled once during the upgrade and then updated in the same transaction as each recorded answer, with one shared step deciding how an answer moves a memory. The other option, caching the schedule in memory or on disk outside SQLite, could drift away from the answers. Keeping it in the same transaction prevents that.

The header needs verbMemories(), which returns std::optional. A failed read has to be told apart from an empty book, because the menu then offers no review. It also needs a bringUp helper that runs the upgrade steps, fills the memories and sets the version in one transaction. If that fails and no other copy has already done it, the book is turned off. answerDay must be public, because both the scheduler and the records take an answer's day from its stored time, using the offset it was written with and not the computer's zone. An unreadable time moves no memory.

Tests should check that verbMemories equals scheduleVerbs over allAnswers across several cases: repeats on one day, a lapse over several days, one verb in two lessons, and the clock put back. They should also check that an unrecorded answer adds nothing and that the result reads the same from the file again.